Every time the design-time host or code-page settings are needed, the client or server configuration is read afresh from the registry and configuration file. These lookups should reuse one process-wide configuration. It should be re-read only when the underlying files or the system code page change, so callers stay current without repeated reads.

Today `LangHostFor` and `CodePageSettingsFor` default-construct `TStagehandIniS` or `TStagehandIniC`. Each constructor calls `load()`, which reads the registry and the ini file every time. Other callers do the same, for example the grid layout folder lookup, `ConnectServer` and `ReadHostConfiguration`. The work is repeated, and nothing shares one view of the configuration. I'll switch these call sites to the static `Current()` accessor that the configuration classes now have. It returns a cached copy, guarded by a mutex. A fresh read happens only when the stamp changes: the registry file's and ini file's name, size and modification time, plus the system code page.

I'm not adding a separate cache in this file. That would duplicate the invalidation logic and could drift from what the other callers see. The edge cases are an edited ini file, the registry pointing at another installation, and a changed system code page. The test should pin down that `Current()` picks up a rewritten ini file, including its recomputed `UIConvertMode`. It should also check that a new installation switches `ClientPath` and falls back to the default `LangType`.